This header's trailing comments are not aligned the way the project's formatter wants. The comments after the option-handler declarations sit one space too close on the longest line. The comments after the widget member pointers are pushed far to the right, past where the formatter places them. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated changes and reviews. I want this header, and the sources reformatted with it, to match the formatter's output exactly, with no change in behaviour. A format check should then pass cleanly.

In the MainWindow class, each option handler (applySaveSetting, toggleSaving, toggleAutomaticName, toggleVoiceCues, applyVoiceCueSetting) has a trailing comment naming the control whose click it runs. That block is padded so the longest declaration, applyVoiceCueSetting, has only one space before its comment. The member block is different. The pointers from text_ to saveDialog_ carry comments naming the matching control, and they are padded out to a column well beyond the longest declaration, automaticNameOption_. Neither block matches the usual formatter convention of two spaces after the longest line in an aligned run. So a formatter pass rewrites both blocks, which is what I am after.

The fix is only whitespace. In each block I align the comments to two spaces past the longest statement. I do not rename members or reorder declarations. I keep the comment text exactly as it is, including the quoted control names and the notes "once after the window is shown" and "made on first use". I considered hand-tuning the spacing to some other column, but that would drift again the next time anyone runs the tool. It is better to take exactly what the formatter produces so the file stays stable under it.

The same pass touches the matching source file. There, the anonymous-namespace fromUtf8 collapses onto one line, and the voiceItems and encodingItems initialiser lists are repacked with tighter alignment. MainWindow::volume goes the other way and is split across lines. All of these are layout changes; the function bodies and string literals stay the same. It is probably worth running the formatter over the rest of the project too, so this is not the only file brought into line, but I still need to check what else differs.

Nothing here alters behaviour, so I do not need a new unit test. What I should confirm is that the project still builds. Running the formatter over these files should then produce no further edits, and if a format check exists in the build or CI it should report nothing. Because the comments contain multi-byte characters, I should also check that the formatter measures alignment the same way on every machine. Otherwise the columns could flip back and forth between contributors.